The theme maker gives themes that keep every readability rule, but only just. It takes the first theme it finds, so a theme's weakest text can sit at the bare minimum for some eye, usually under a colour-vision deficiency. Technically it passes, yet it reads poorly. I want the weakest text in each made theme to clear the minimum by a wide margin under every eye: about 6:1 at the standard level and above 7:1 at high, where the swatches allow it. A theme must still never break a rule, and the same source must still give the same theme.

Today `Solve` walks the windows best first and returns the first theme that `SolveWindow` builds. `SolveFixed` ranks each item's choices by `PrimaryScore`, `SecondaryScore`, `AccentScore` or, for the disabled text, its own score alone. Its `pair` helper takes the first upper choice that has any fitting lower text. `PickWindowTexts` returns the first primary, two accents and secondary that keep the hierarchy and stay apart. None of these steps looks at how far a text's contrast sits above what it needs. So the search stops at a theme whose weakest text only just passes under one of the simulated eyes, even when a later window or a later choice would read far better.

My plan is to give each level a goal for the least of the four ratios: 6.5 at standard and 7.6 at high. I set these above the thresholds the tests will demand so there is headroom. I will add an `EveryEye` helper that gives each choice's worst ratio against a surface across the four visions. A fixed penalty per unit short of the goal, `kShortOfGoal`, then goes into every ranking. A hard filter on the goal would be simpler, but it would throw away sources whose hue has no tones dark or light enough. Those themes should fall back to the best available, not fail. Each solved piece carries a `Solved` record holding the theme and its weakest contrast, capped at the goal. Capping means two themes that both reach the goal count as equal, and the scores break the tie.

In `PickWindowTexts` I will keep searching rather than return early. I will prune any branch whose running minimum cannot beat the best found so far, and stop as soon as a combination reaches the goal. `SolveWindow` ranks with the penalty first and retries on scores alone if that yields nothing. In `pair`, the upper text is chosen by which pair's weaker text comes nearest the goal. If no upper in the goal-ranked list has a secondary under it, I rerun on plain scores and take the first that works. That way, adding the goal never makes a pair fail where it used to succeed. Texts that are exempt or have no judgement count as already at the goal.

`Solve` now compares windows. While every rule is kept, it stops past `kGoalWindows` windows once it has a theme, and returns early once a theme reaches the goal. Once a rule is relaxed, it keeps the old first-found behaviour, with one exception. A vivid theme at `kAnyWindow` still weighs its windows, and it prefers windows that carry the source's hue, or any window for a grey source, before the others. A soft theme that moves to another kind of window keeps the calmest window that works, so the weighing does not pull it toward loud backgrounds. Every comparison uses strict greater-than, so ties keep the earlier candidate and the result stays deterministic.

The declarations of `SolveFixed`, `SolveWindow` and `PickWindowTexts` change to return `Solved`, and `SolveWindow` takes one. `PickWindowTexts` takes the precomputed contrast table instead of the window index and reads the background from the base theme. `kOtherTries` and `kPrimaryTries` still bound how deep the searches go.

The tests should measure contrast independently of the program. That means a WCAG 2 ratio written straight from the definition, checked against WCAG's own example grey at 4.54 and against black on white at 21. Every made theme's weakest readable text, across the typical eye and each deficiency, should reach at least 6.0 at standard and 7.1 at high. A blue, a purple and a tan source should reach 6:1 in every candidate at the standard level, while still passing every rule.